Monte Carlo trials all take their random rates from one generator that moves on from draw to draw, so a trial's rates depend on every trial before it. That stops trials from being spread over several workers while keeping results repeatable. Each trial should get its own random stream, fixed only by the simulation's seed and the trial's number. A seed should then give the same outcomes however the trials are scheduled. Normal draws should keep the same polar method.

Today NormalDistribution keeps a single state, reset from a value through Scramble, and NextUniform moves it on. DrawStandardNormal runs the polar method inline. It rejects pairs with S ≥ 1 or S = 0 and returns V2·sqrt(−2 ln S / S), dropping the value from V1. Trial n's draws therefore come from wherever trial n−1 left the state. A worker could only reproduce a trial by replaying all the earlier ones.

I want each trial to have its own stream. TrialSeed takes output number `trial` of SplitMix64 started at the simulation key. I can jump straight to it by moving the Weyl sequence on `trial − 1` golden-ratio steps and calling Next once, so no loop is needed. Trials are numbered from 1. Xoshiro256StarStar fills its four words from SplitMix64 at that seed, as the published algorithm advises, and TrialRandomStream wraps it. Published algorithms let the tests check against reference values worked out apart from this code. I don't want two copies of the polar method to drift, so I move it into one PolarStandardNormal helper that takes a uniform source, and the old sampler calls it. The header declarations, the key taken from the seeded sampler, and the trial runner still need work. Tests should pin SplitMix64's first outputs from 0, xoshiro256**'s first outputs, and trial 1 of seed 123. That trial's uniforms include a rejected pair, then two normals. They should also check that a zero or negative deviation returns the mean without drawing.